The patch reader carries its own Linux-only huge-page hint, with OS includes and conditionals mixed into otherwise portable patching code. That hint should be a platform service any module can call, and it should compile cleanly on every platform.

Today the patch file code defines a static-style adviseLargePages that, under Q_OS_LINUX and MADV_HUGEPAGE, rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned middle; elsewhere it does nothing. readWholeFile calls it on the freshly allocated buffer to cut page faults. It needs sys/mman.h, so the patch file pulls in an OS header under a Linux guard. That belongs in the platform layer, which already has per-OS sections.

I'll move the function into the platform source. It gets an empty version in the other OS branch and the real body in the Linux section, which includes sys/mman.h. Inside that section the Q_OS_LINUX test is redundant, so only the MADV_HUGEPAGE guard stays, for headers without it. The platform header probably needs a declaration, and readWholeFile calls platform::adviseLargePages. Buffers smaller than one aligned huge page leave end no greater than begin, so nothing is advised. Errors from madvise are ignored because it is only a hint. A test should check that whole-file reads, including small and unaligned ones, still return identical bytes.